The loaded model's state is spread across many loose globals. Its script kind and text, chip list and count, variables, keys and the last error line are each separate. The shell's model name is another loose global. This makes it hard to see what belongs to a loaded model and easy to miss one piece when resetting or replacing it. We want that state grouped in one place per concern. The Lua model host tests should keep checking the same behaviour against the grouped state.

Right now RecreateModelLua closes any existing model state and sets g_ModelLua to null. It then makes a new state only when g_ModelScriptKind is kModelScriptKindLua and g_ModelScriptText is not empty. The scene scripts, the fuzzer, the benchmark and the tests all read or write those two globals directly. They also touch g_Chips, g_ChipCount, g_Variables, g_Keys and g_ModelLine. The model name the hooks use lives in g_ModelName. Nothing ties these together, so the loader, the reset paths and the tests each have to know the full list. I am moving them into a g_ModelTables aggregate with fields scriptKind, scriptText, chips, chipCount, variables, variableCount, keys and line. The model name goes into g_ShellPaths.modelName. An accessor layer would also work, but the field names keep every call site a mechanical rename, and behaviour stays the same.

Every user has to be updated in the same step: the script hosts, the Lua host source, the model reader tests, the scenario tests, the fuzzer and the bench. Otherwise the build breaks. In the model host tests, the checks should still pin down three things. Each recreation reruns the top level with fresh globals and clears the error. Emptying scriptText leaves g_ModelLua null. A model file with a bad Lua block reports kLuaLoadFailed with the chunk position and leaves scriptText empty.